Large .ods spreadsheets are read whole when their active sheet is opened. Xlsx files already come in slices of rows, so a long .ods sheet costs far more memory and time before the first rows can be used. When the first table in content.xml holds its rows directly, opening the active sheet should give it a slice of rows at a time, as xlsx does. Tables laid out in other ways may still be read whole.

Today OpenActiveSheet checks the container and, for a zip that is not ods, hands back XlsxSlices; everything else, ods included, becomes a WholeSheet that reads the full table in one go. The ods reader side is getting an OdsRows type. Its Open returns nothing when a look through content.xml finds a layout it cannot stream (row groups, header rows, nested tables), and otherwise yields rows slice by slice. So here I open the ZipPackage once and keep it. If it is not ods I return XlsxSlices as before. For ods I call OdsRows::Open with options.columns, fall back to WholeSheet when it returns null, and otherwise wrap the package and rows in a new OdsSlices. OdsSlices must own the package, because the part stream reads from it and Rewind needs it again to reopen content.xml. Each Next fills a fresh SheetCells and seals it, matching what XlsxSlices hands out.

One point to weigh is that the fallback path opens the file a second time inside WholeSheet. That is simpler than threading the open package through, and the streaming path is the common one. Errors thrown by OdsRows::Open should come out as WorkbookError, as ReadOds already does. bad_alloc is still mapped to kOutOfMemory. Tests should cover a long plain ods sheet giving each item from any slice, a gap row without a name, and a grouped table that falls back to being read whole. They should also check that a second table after the first is never read into the sheet.